Today the rig config has no way to choose which Wexal image a board boots from its flash's PCIX segment. The main board always gets ZVKX, but a real main board may carry PUVI, and we want that to be the default. The rig file should let a board's flash section name its PCIX image: PUVI or ZVKX for the main board, KEZO for the codec board. A wrong name should be rejected with a clear message. We also want a fault that holds one bit of the breakout-box port's message or LTC loop stuck, so diagnostics can be exercised against a broken loop.

Right now the reader for a board's "flash" object accepts only the "image" key, through CheckKeys. The healthy flash contents hard-code the PCIX segment id as ZVKX for the main board and KEZO for the codec board. DefaultBoard sets the SDRAM size, the revision, the VPD fields and the breakout-box flag, but it sets nothing about the PCIX image. So a main board that boots PUVI cannot be described, and the default cannot be moved.

I plan to add a pcixImage string to BoardConfig and set it in DefaultBoard: "PUVI" on the main board, "KEZO" otherwise. The flash reader will then allow "pcix_image", read it as a string, and check it against the board kind. A Brimola board takes PUVI or ZVKX, a codec board takes only KEZO, and any other value fails with a message that names the allowed values for that kind. InstallHealthyContents will use config.pcixImage, falling back to the same per-kind default when the field is empty. That fallback covers a BoardConfig built without DefaultBoard. I could have checked the name against the firmware table instead, but that table also holds SAFE and PCI images, so an explicit per-kind list is tighter and gives a clearer error. The header comment on the healthy flash needs updating. Tests that expected ZVKX0202.oxd or the ZVKX header text on the default main board need to expect PUVI instead.

The stuck-bit fault is a new kind, "bob_loop_stuck_bit", in ReadFault. Its keys are kind, board, path, bit and value. The path is required and must be "message" or "ltc"; it sets the ltc flag. The bit is required, and its range depends on the path: 0 to 31 for the message loop, 0 to 30 for LTC. The value is 0 or 1 and defaults to 0. Each fault goes into faults.bobLoopStuck. The port model that applies these faults to looped words still needs a look, probably somewhere in the breakout-box register code.

Tests should cover several things. The default main board reports PUVI. A rig with pcix_image "ZVKX" boots ZVKX. "KEZO" on the main board and "PUVI" on the codec board are rejected with the kind-specific message. For the new fault, a missing path or bit fails, bit 31 is refused on the LTC path but accepted on the message path, and value defaults to zero.